CGridCtrl::Create has grown into one long function. It sets up the widget, builds and wires the heading bar, and connects both scroll bars, all in one body. The two scroll-bar handlers each carry a nearly identical switch that turns a slider action into a scroll request, so any fix to that mapping has to be made twice and the copies can drift apart. I want Create to read as a short sequence of named steps and the action-to-request mapping to exist once. The grid must behave exactly as it does today.

Today Create does several jobs in sequence. It stores the id and sets geometry, frame, focus policy, scroll-bar policies, viewport attributes and font. It builds m_pHeaderModel and the header view and connects the header's click, double-click, handle-double-click and context-menu signals. It then connects actionTriggered on both scroll bars, sets m_bCreated and calls UpdateScrollBars and PositionHeader. The vertical and horizontal lambdas each contain a seven-case switch from QAbstractSlider actions to SB_* codes. Each reads the slider position, calls OnVScroll or OnHScroll(req, pos, false) when the request is non-negative, and then forces the slider back to m_nVScrollPos or m_nHScrollPos. The same tidying is going on across the class: OnVScroll is being broken into BeginScroll, line, page and jump steps, the arrow keys into StepColumn and StepRow, and paintEvent into paint steps. Create should follow the same pattern.

I plan to pull the header construction, up to its last connect, into CreateHeader. The two scroll-bar connections go into ConnectScrollBars. Create keeps the widget setup and calls the two steps in the same order as now, before m_bCreated is set and before UpdateScrollBars and PositionHeader run. Order matters here. UpdateScrollBars and PositionHeader probably expect m_pHeader to exist, and the header model is sized from m_nCols, so CreateHeader has to run after whatever gave m_nCols its value and before the layout calls. That holds because the body moves unchanged. Both helpers are declared private next to the other step functions.

The duplicated switch becomes one free function in an anonymous namespace. It maps an action to a request and answers -1 for anything else, such as SliderNoAction. I could have given it a bar parameter and kept the LEFT/RIGHT names for the horizontal bar, but that keeps two tables in one function. The Windows-style scroll codes share their numbers between the bars: LINEUP with LINELEFT, LINEDOWN with LINERIGHT, PAGEUP with PAGELEFT, PAGEDOWN with PAGERIGHT, TOP with LEFT and BOTTOM with RIGHT. So a single table written in the vertical names is correct for both bars. That only holds if this project's definitions of those constants keep the pairs equal. I need to check where SB_* is defined here before relying on it, and I'll put a comment on the function stating the assumption. If the pairs ever differ, OnHScroll would get the wrong request, so a static_assert on each pair would be cheap insurance.

Each lambda keeps its exact order. It maps the action first, then reads sliderPosition, then calls the scroll handler only for a valid request, and always restores the slider to the grid's own position afterwards. SliderMove still becomes SB_THUMBTRACK with the live slider position. OnHScroll is still called with its third argument false, which distinguishes bar actions from the keyboard path through StepColumn, which passes true.

Apart from the header declarations, nothing outside this file should need to change. The mapping function has internal linkage and the two new members are private. Callers of Create see the same signature and return value.

A test should pin down that behaviour is unchanged. After Create, the header has m_nCols sections with empty headings and its signals reach the grid's handlers. Triggering each slider action on the vertical bar produces the matching row movement, and on the horizontal bar the matching column movement, including SliderToMinimum and SliderToMaximum. An action outside the seven mapped ones leaves both positions untouched. After any action the bar's slider value equals the grid's scroll position.